Each unit poller asks for the outputs on every reading, alongside the inputs. On QN-210/220 that is a GetDO every period, and on QN-110/120 a GetAO per analog output. Outputs only change when someone sets them, so with many units this is mostly wasted traffic and CPU. Each unit's deadlines also start from its own connect time, so units with the same period wake the main thread at scattered moments. The wanted outcome is that outputs are read only about once a second and that readings in between log the outputs as last read. Units of one period should also fall due together.

Right now `UnitPoller::read` always builds its queries with `readingQueries(model)`, which includes the output requests every time. `readingFrom` then takes the DO pattern from `answers[1]` and each AO's mode and code from `answers[1 + c]`. After connecting, `m_next` is set to `Clock::now()`, so each unit's schedule is anchored at its own connect instant.

I'll give `readingQueries` a `withOutputs` flag and store the last output values in `UnitSetup`: `doPattern`, `outputModes`, `outputCodes`. A `keepOutputs` helper fills them from the answers of a reading that included the outputs. `readingFrom` then always takes outputs from the setup and no longer indexes the answers for them. It does no size check of its own, so keeping the extra answers would break as soon as a reading omits them. `keepOutputs` does nothing unless there are at least two answers. That works because every reading without outputs is a single-answer list, as long as `keepOutputs` is called before `readingTaken` in `onRead`. The poller records `m_outputsRead` and includes outputs once a second has passed. Resetting it to the zero time point in `onSetUp` makes the first reading after setup, or after a reconnect, fetch the outputs, so nothing is logged from stale or default values.

For aligned wakeups, the first deadline becomes a whole multiple of the period counted from one static epoch that all units share. The floored deadline is at most one period in the past, so the first tick probably fires at once. Tests should check that queries without outputs hold only the input request, that `keepOutputs` ignores a short answer list, that a reading without outputs carries the kept values, and that readings after setup include outputs. The bare-session benchmark should be changed to match, with GetDO sent every tenth period.